Only push buttons show the application's focus frame when they have keyboard focus. Tool buttons, including Qt's own such as the calendar's month arrows, show no focus at all. A keyboard user then cannot tell which arrow is focused. Every button should show the same focus frame.

Today framePushButtonFocus, called once from Desktop::setUp, installs FocusFrameStyle on the application if it is not already there. Judging by its comment, the style exists so that a focused default push button gets the frame and is drawn the same as when unfocused. Tool buttons never get that treatment. The calendar's navigation arrows draw no focus indicator, so keyboard focus on them is invisible. Fixing this per widget would miss Qt's internal tool buttons, which we don't create ourselves. The style already wraps the whole application, so extending FocusFrameStyle to draw the frame for focused tool buttons too reaches all of them in one place.

The name no longer fits, so I rename it to frameFocusedButtons, update the header comment, and change the call in setUp. The dynamic_cast guard stays, so calling it twice still installs the style only once. The style-side drawing for tool buttons still needs a look in the implementation. A test should check that a focused QCalendarWidget arrow and a focused QToolButton get the frame from paintFocusFrame, that an unfocused one does not, and that push buttons behave as before.